The calibration tests cover lines that are ringing when a device calibrates, but not a line that hums, meaning it swings steadily and never stops. We need to know that a humming line gets the mean of its swing as its resting level. We also need to know that every call after calibration is still raised once with its number, on the humming line too. The humming scenarios read their samples from WAV files, and the test harness currently looks up relative WAV names in the working directory. That makes such scenarios unusable from the test.

The parameterised suite CallsAfterRinging reads a scenario file from NORVELLIX_SCENARIOS_DIR and installs its text on the simulated bus through installScenarioText, which can adjust the clock mode. It then pumps the bus until the scenario's `over` time has passed. Each case lists the events expected in order and the ZeroLevel arrays expected for lines of device 1 and device 2. All current cases are ringing scenarios, where a ring at calibration ends and the line settles to its resting level.

I want to add hum cases: a line that swings through calibration and never rests. Calibration should give it the mean of its swing, and later calls on it should still be decoded. The cases I'm adding are humming-line-25.scn and humming-line-40.scn. Their data probably lives in WAV files referenced by relative names. installScenarioText always passes "." as the base directory to parseScenario, so relative names resolve against the process's working directory rather than the scenarios directory. I'll give installScenarioText an optional baseDirectory parameter that defaults to ".". That keeps existing callers unchanged. Here I'll pass NORVELLIX_SCENARIOS_DIR. The other option is to write absolute paths into the .scn files, but that would tie them to one machine, and parseScenario already takes a base directory for exactly this.

The suite's name and comment no longer fit once hums join rings. I'll rename the struct to SwingScenario, the fixture to CallsAfterASwing, the test to LinesSwingingThroughCalibrationRaiseEveryLaterCall, and the table to kSwingScenarios. The comment should describe both behaviours: a ring gives its line the resting level once the ring is over, and a hum, which is never over, gives the mean of its swing. The instance names come from the file name up to the first dot, so the two new files produce distinct names. Renaming changes the gtest filter names, so any filters in scripts probably need a check.

For each hum case the expected events are OnDeviceConnection HUMM0001 followed by three OnCallerID events on lines 1, 3 and 1, numbered 02125550301 to 02125550303. Device 1's levels are {128, 126, 131, 124}. Device 2 is absent, so its levels stay {0, 0, 0, 0}. Both use the Fast clock with `over` at 8s. Each case has a line on device 1 humming through calibration, and the two files presumably differ in the hum's amplitude, 25 versus 40. If so, the same expected level in both shows the mean does not depend on how wide the swing is. A naive minimum or first-sample calibration would give a level that shifts with amplitude. Pinning the expected levels in both cases catches that.

One edge case is a line that hums and is also called. Call 1 and call 3 on line 1 come after calibration. Whether the hummer is line 1 or 3 depends on the scenario file, and I'll confirm that against the WAV data. The expectation is that each call is raised exactly once, so a hum must neither swallow a call nor produce a spurious one. A second edge case is the `over` bound. pumpUntil waits for bus.now() to exceed 8s, with 10s of slack past that. The scenario's last call must be over within 8s of bus time, and I'll check this against the file.

Beyond this test file, only the helper's signature changes, and the new argument is last and defaulted. I'll still check that nothing else calls installScenarioText positionally in a way that breaks. I also need to make sure the WAV files actually sit next to the .scn files in the scenarios directory.